The rigid-body test fixture has no way to put a solver into a state where it simulates frame by frame. Tests can build solvers and bodies wired as the body command wires them, but they cannot set a playback range, let the solver take its settings and caches, and step through frames the way the time slider does. Without that, the frame loop cannot be tested: free fall, scrubbing back through cached poses, and jumps that stall.

The fixture already lets a test make a solver, make box bodies and read attributes through `getAttr`, but nothing gets the simulation to its starting point. In a real session the body command has each rigid body pull its settings, and the solver builds its world and frame caches when its compute attributes are read. I want one helper that does this for a given solver and a first and last frame. It walks the plugs connected to `zovSolverNode::rigidBodies` and calls `pullAll()` on each `rigidBodyNode`. It sets `playbackOptions` to the range and reads `ca_solverParams` and `ca_cacheSize`. It then flushes the host's idle queue, because anything deferred has to land before time moves, and it sets the current time to the first frame. Triggering compute through `getAttr` is better than reaching into the solver's internals, because it takes the same path the host would. Bodies linked after this call are not picked up, so the comment says "linked to it so far".

I also want a `frame(f)` helper that runs `currentTime`, since that mirrors the time slider and fires timeChanged. Tests should check that the height at each frame follows 20 − ½gt². They should check that scrubbing back replays the recorded poses without adding to `cachedFrameCount`, and that only a step of one frame forward simulates.